Host programs call the library from several threads at once, for example a receive thread alongside a UI thread that closes or restarts a channel. Today, closing a device while another thread's call is still inside it can free the device under that call and crash the host. Closing should instead end in-flight calls cleanly.

Right now withDevice asks DeviceRegistry::find for a raw Device pointer, taken under the registry's lock, and then runs body on it after the lock is released. DeviceRegistry::close moves the unique_ptr out of the map and resets it, which destroys the Device. A transmit, receive or wait running in body on another thread therefore uses freed memory. The registry's own comment says callers keep open and close apart from other calls on the same Device, and hosts probably do not honour that.

I'll make the registry hold shared_ptr<Device> and have find return one. In withDevice, that local reference keeps the Device alive until body returns. Holding the registry lock across body would be simpler, but it would serialize every device and would block everything behind close's thread joins, so I rule it out. Since freeing the Device now happens when the last call leaves, close has to stop it explicitly. Device gains a close() that ends queue waits and drops the transport, so later calls find nothing to do. A test should close a device from one thread while another thread sits in a receive wait. The wait should return promptly, with nothing crashing.